Every in-process test that starts the program repeats the same setup boilerplate in init(). It creates a temporary program folder and a second temporary directory for the XDG config and data homes, exports those paths, resets Program() and the profile cache, writes a dummy character file, and writes a Zentra.INI by hand. The spoken-clock test is one more copy of this. The copies drift apart and hide what each test actually configures. I want the spoken-clock test to use the shared test-support program folder like its siblings, so that only its own INI contents stay in the test.

In tst_SpokenClock::init() I currently create two QTemporaryDir objects, m_dir and m_xdg. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of m_xdg, reset Program() to fresh ProgramValues, and call platform::invalidateProfileCache(). Then I open vela.acs and write a placeholder into it. I also write a Zentra.INI describing a dial-up account (ConnectionType=1, a POP server, a user and a scrambled password) so that the mail tick has something to decide. After that I load the AppRig with -AUTOSTART and -D pointing at m_dir. minuteTick() also uses m_dir to place a tick.wav sound file. The setup repeats what the startup, main-window-cycle and core tests each do, and those tests are moving to a shared test::ProgramFolder helper.

I replace both temporary directories with a single std::unique_ptr<test::ProgramFolder>. I construct it with Homes::Private because this test drives the whole tray, which writes under the XDG homes, so it must not reach the real user's config. The helper's static resetProgram() replaces the Program() reset and cache invalidation, and writeCharacter() replaces the hand-written vela.acs. writeIni() takes the same account bytes as before, including the Account::Scramble password, so the test still owns its configuration text. The -D argument and the tick.wav path come from m_folder->path() and m_folder->filePath(). The QTemporaryDir include goes away and support/ProgramFolder.h comes in. I leave QFile and QDir alone because minuteTick still writes its wav file directly. I don't touch the XDG_RUNTIME_DIR override used by the cycle test, since this test never set it.

I keep the order of operations. The folder and private homes must exist before the program state is reset, and resetting comes before the files are written and the rig loads. The INI still ends in CRLF, and the password is still scrambled at runtime, not hard-coded. Unlike the core test, this one does not call adopt(), because the folder reaches the program through -D on the command line.

No behaviour should change, so the existing minuteTick data rows are the check. They should pass unchanged with the rig loading from the new folder and the sound file found there. I should also confirm that nothing else in this file still refers to m_dir or m_xdg. It is also worth checking that ProgramFolder's destructor removes the folder between tests, as the per-test fresh folder did before.